Appending a record to a history file that has to survive crashes is costly today. The only crash-safe write replaces the whole file, so a caller must read every existing byte into memory and write it all back just to add one record or drop a torn tail. We need a replacing write whose new contents are the first N bytes of the current file followed by new data, without the old bytes passing through the caller. It must leave the old file untouched when the file is missing or shorter than N. Callers also need a cheap way to tell whether a file has been rewritten since they last looked.

Today `PlatformWriteFileReplacing` validates its arguments and splits the path. It clears leftover temporaries for the same base name, writes the caller's buffer into a temporary file, fsyncs and closes it, and renames it over the destination. It then syncs the folder. All of the new contents come from the caller. For a file that only grows, such as a record history, the caller has to hold the whole file to append one record. If it wants to cut off a torn last record, it has to rewrite everything it read.

I want the same replace sequence with a prefix of the old file in front of the data. The cleanest way is to turn the existing body into an internal `WriteReplacing(name, keep, data, size)`. `PlatformWriteFileReplacing` calls it with keep 0, and a new keeping variant passes its count through, so the temporary-file, fsync, rename and folder-sync logic stays in one place. When keep is non-zero I open the destination read-only before creating the temporary. A missing file then fails at once and no temporary file is created. If opening the temporary fails, I close the old descriptor without losing errno.

The copy itself goes in a helper, `CopyStart`. It tries `copy_file_range` first so the kernel can move the bytes, possibly without touching user space. It retries on EINTR and stops on any other error or a zero return, because the call may not be supported between these files or the source may be short. Then it falls back to `pread` into a 64 KiB block, starting at the offset the kernel copy reached. A zero read there means the file is shorter than keep, so I set errno to EIO and fail. Once the copy fails, the error runs down the existing failure branch, which probably unlinks the temporary, and the old file stays as it was. I still need to check that branch really removes the temporary file.

The second need is a file stamp. A size and a modification time with coarse resolution can miss two quick rewrites of the same size. A replacing write produces a new inode, so I take size, inode, device, and the modification and change times in nanoseconds from `stat`. The call returns false for a missing path or anything that is not a regular file. The struct gets a defaulted `operator==` so callers can compare stamps directly.

Around this, the platform header needs both declarations and the `PlatformFileStamp` struct. The engine layer needs `EngFileWriteReplacingKeeping`, which reports through `DebugError` like `EngFileWriteReplacing` does, and it needs `EngFileGetStamp` with its own `EngFileStamp`. The stamp call is deliberately silent because a missing file is an ordinary answer. Callers that build history files by hand can move to the keeping write later.

Tests should use a prefix larger than 65536 bytes so that any fallback copy needs more than one block. They should keep exactly the records and drop a torn tail, and check that keep 0 behaves like a plain replace. They should also check that keeping more than the file holds, or keeping from a missing file, fails and leaves the old contents. The missing-file case should log the "Could not write file" message, and no `.tmp` files may remain. For stamps, a test should check that a missing path and a directory both give false. Two reads of an unchanged file must compare equal, and the size must be right. A same-size replacing write done immediately afterwards must give a different stamp.